A lock file should be readable and writable by its owner only, mode 0600, whatever the umask. Today that holds only for a new file created under a usual umask. Under a strict umask the file can come out with fewer bits. A lock file that already exists with wider bits keeps them, so other users can open it and hold up every change to the store.

There is a second problem. When the process that took a lock exits while a child still holds it, a waiter that times out names the dead process instead of the one that actually holds the lock.

Right now `acquire` opens the lock path with O_CREAT and mode 0600, and the kernel applies the umask to that mode. Under umask 0277 a new file therefore ends up 0400. A file that is already there is opened as it is, so one made by hand at 0666 stays 0666. The holder text comes from the lock table. It takes the pid on the line whose file id matches and reads that pid's comm. That pid belongs to whoever took the flock. If that process handed the descriptor to a child and then exited, the pid is stale, and the message points at a process that no longer exists.

The library change is two-fold. First, `acquire` will create the file exclusively and then fchmod it to 0600, which cancels the umask. If the file is found to already exist, it will be narrowed with fchmod to its current bits masked by 0600, where this process owns it. Second, the holder lookup will accept the table's pid only when that process still exists. Otherwise it will probably have to find a live process that holds the file open. Narrowing only masks bits and never adds any, so a file deliberately set to 0400 stays 0400. I would rather not force that file to 0600 or fail on it: clearing extra bits is enough, and whoever set it narrower meant it.

My job here is the tests. The existing private-mode test checks one case, a new file under umask 022. I'll turn it into a table of cases, each in its own temporary directory. New files under umasks 022, 000 and 0277 must all come out 0600, and the 0277 case is the one that fails today. A pre-existing 0666 file must become 0600. A pre-existing 0400 file must stay 0400.

The 0400 case has a catch. A non-root process cannot open a 0400 file O_RDWR, so acquisition fails there, while root can open it. The held-check has to allow a miss only when the process is not root and the file started at 0400. The mode check runs in every case, and I print the error so a failure is readable.

For the holder, the test needs a lock whose taker is gone while another process still holds it. A forked locker takes the lock, forks a grandchild, and exits; the grandchild sends its pid through a pipe and pauses. After reaping the locker and reading that pid, a 50 ms attempt must fail with ETIMEDOUT and name exactly "pid N (comm)". The grandchild was forked without exec, so its comm is the test's own name, read from /proc/self/comm without the trailing newline. The grandchild has been reparented, so I kill it and then wait up to 20 seconds for the lock to come free. That proves the lock was the grandchild's and cleans it up. The test also needs csignal for SIGKILL.